The dbm sources don't follow one layout. In this file, short helpers and accessors such as entryCount, isFinite, boundValue, addToFinite and internedMatrixCount sit on single lines, and a few statements run past the project's line width. Other files in the library wrap at a narrower width than the rest of the code. Every file in the library should be formatted to the same project style, so that later changes produce diffs about behaviour and not about whitespace. Nothing in how the code behaves should change.

In this file, several short functions are written with their whole body on one line. These are the anonymous-namespace helpers entryCount, isFinite, boundValue and addToFinite, and the public counters internedMatrixCount, sharedTableSlots and matrixFreeListTableSize. Elsewhere in the file, functions with real bodies use the usual brace-on-its-own-line form. A few statements are also longer than the line width the rest of the code keeps to:
- the computation of info in the interning path
- the second half of the while condition that compares e[k * d + i] and e[i * d + k] against addToFinite results
- the signature of dbm_ref_t::add_constraints_indexed
- the dbm_change_dimension call in the dimension-change method

The neighbouring files have the opposite problem. Declarations such as dbm_constrain_many and dbm_remap are wrapped early even though they fit on one line. The DBM_STACK_BITS macros have their backslashes at an arbitrary column.

The likely cause is that the files were formatted at different times under different settings, or by hand. I don't want to fix this file by file in whatever style each file already has. I'd rather apply one rule everywhere. Non-empty function bodies always get their own lines. An empty body, like the fed_t(uint32_t dim) constructor, collapses to {}. Lines wrap only when they exceed the common width. Running the project formatter over the whole library does this more reliably than hand edits, and it keeps the files in step from now on. It also means some lines get joined while others get broken, depending on which side of the limit they fell.

A few spots need care. In the while loop, the condition mixes || and nested &&, so after wrapping I need to check that the parentheses still group exactly as before. The second && operand should sit under its partner, not look like a new top-level term. The macros end in backslash continuations, and every continuation must still end the line. In the stack-bits macro with the trailing memset line, only the lines that need a continuation should carry one. Lambdas passed as arguments, as in the constrainMapped call and the forEachDbm call in the federation code, should only move, never have their captures or bodies changed.

The companion files need the same treatment: the header declaring the dbm_* functions, the implementation of dbm_remap, dbm_change_dimension and dbm_check_index_table, the constraint helpers with constrainAll, and the federation code. Declarations and definitions then read alike. I'll also remove the stray double blank line after dbm_tighten_row while the formatter touches that header.

Since nothing should behave differently, the real check is that the library builds the same and the existing tests pass unchanged. The object code ought to be identical. A second formatter pass over the result should produce no further changes, and that is the property worth pinning down. Probably the simplest way is a format check that fails when any file drifts from the style again.